Several small flaws in the SMTP session code. A login test ends its connection without saying QUIT; libcurl simply closes it, which is rude to the server. When a transfer fails, the cleanup may still send QUIT to a server that has stopped answering and then sit waiting for its reply. A stop during the final wait can run past the promised 3 seconds. A wrong-host certificate is sometimes reported as "not trusted". AUTH also costs an extra round trip. All of these should be fixed so that connections end politely and promptly and errors read correctly.

RunTransfer drives the easy handle through a multi handle and checks the stop flag and idle time every kPollMs. Whatever the outcome, it then removes and cleans up the multi handle. For TestSmtpLogin the handle is CURLOPT_CONNECT_ONLY, so after greeting, EHLO, STARTTLS and AUTH libcurl holds the connection and later just closes it. The server never gets a QUIT. On a failed transfer the opposite problem shows up: whatever libcurl does at teardown may include a polite QUIT. If the server has gone silent, that QUIT waits for a reply that never comes.

I'll give RunTransfer an optional whenConnected callback that runs only when the result is CURLE_OK. After any failure it calls transfer.Cut(), which probably drops the sockets so that nothing more is said. TestSmtpLogin passes a lambda that calls a new SayQuit. I prefer this to opening a fresh exchange after RunTransfer returns, because the callback runs while the handle is still attached and in a known good state. Other callers keep the default empty function, so their success path behaves as before.

SayQuit sends "QUIT\r\n" with curl_easy_send, retrying on CURLE_AGAIN with a 10 ms sleep. It then reads with curl_easy_recv until it has a newline, polling the first socket in transfer.sockets for up to kPollMs at a time. Both stages share one 2-second deadline, so a server that never says goodbye costs at most that long. If the send fails, the receive returns zero bytes, or there is no recorded socket, it gives up quietly. Its purpose is courtesy, and the login result is already decided by then. It only needs a complete line; reading one line is enough for a normal 221 reply.

The stop grace is the next piece. kStopGrace is 3 seconds, counted from when the stop is noticed. While libcurl waits for the server's answer after the data, it only consults the stop flag about once a second, through CheckProgress. So noticing can lag by up to a second and push the total past 3. Cutting the grace to 2 seconds keeps the whole wait within 3 seconds of the stop, and I'll say that in the comment.

In DescribeCertificateFailure, the "host name"/"hostname" text of libcurl is only trusted when verifyResult is 0. libcurl does its own name check after OpenSSL has accepted the chain, and its message is decisive whatever verify result was recorded. So I'll let the text match on its own, alongside the two mismatch codes. I'll also set CURLOPT_SASL_IR when a login is present, so AUTH carries its initial response and saves a round trip. A server that rejects an initial response would still need checking, probably through the existing LoginWasRefused handling.

Tests need the raw peer to count connections the client closed, which means counting when recv returns 0 or an error. One test should show that a successful login test sends QUIT, with the peer seeing it and then the close. Another should show that a failed transfer against a stalled peer closes the connection without a QUIT wait, within the idle limit. A stop during the final wait should finish in under 3 seconds. Finally, a hostname-mismatch error text should yield the "another host" message even when verifyResult is non-zero.